The five Other Options settings (MismatchedUnread, MismatchedDeleted, BackupFiles, RunCheck, GetStats) are plain integers. The meaning of each number is kept only in a trailing comment, so code that reads `settings.BackupFiles == 2` has to be decoded by hand. Nothing stops one setting's value from being assigned to another. Each setting should carry named values, so callers and tests say what they mean. The file format and the radio groups' item indices must stay the same, and that includes out-of-range values such as -1.

Today Settings holds five std::int32_t fields, each defaulting to 0, and their meanings are listed in comments: ask/ignore/skip, ask/overwrite/skip, check/never, and self/to/exclude. The forms copy itemIndex() straight into and out of these fields, and tests compare against bare numbers. Nothing in the type system separates a backup choice from a stats choice, so a mix-up compiles silently.

I'll give each kind of setting its own scoped enum with std::int32_t as the underlying type. Both mismatch settings share one enum because they offer the same three answers. The enumerator values must equal the radio items' indices, so the file format stays unchanged. I'm keeping them as enums rather than a validated wrapper because a value read from the file may name no item. The startup test expects BackupFiles to hold -1 after clamping, and raw reads can hold 5 or -3. A scoped enum with a fixed underlying type can represent any int32 value, so those values pass through unchanged. The header comment should say so, and it should leave the meaning of such values to the places that use them. Two small templates will convert between an enum and its item index, so the conversion stays explicit at the radio-group boundary. I'll also add a defaulted operator==, so tests can compare a whole Settings object.

The other code that has to follow is the Windows TForm4 and the Qt TForm4 in both directions, plus the test helpers. The read/write code and ClampSettings probably work on the integers and still need a look. Tests should pin down that named values write as the expected integers, that out-of-range integers round-trip unchanged, that a Settings{} default compares equal to all zeros, and that a refused write leaves the unwritten keys at zero.